The configuration checker only verifies routes of kind "traffic" and "application". Configuration, memory-map response, status report and clock-synchronisation routes are all reported as not modelled, so a KTB can break them and still pass. The same happens to PTP chains that span several cards. I want these kinds checked as well. A route whose entries are missing, or whose output bits are cleared, should be reported as a fault on that route. Memory-map responses and status reports may have no transmitter in the route map, and that must not make them unmodelled.

Today `whyNotModelled` turns a route away for several reasons, among them these three. Its kind may be outside `kModelledKinds`, which holds only "traffic" and "application". Its type may be outside `kModelledTypes`, which holds KORVAN, ETH, A664P7 and TSN. Or it may have an empty transmitter. Any route that passes goes to `walkOne`. That function resolves the receivers, collects the cyclic reader cards, walks from the transmitter and sorts each receiver into reached or lost. A lost receiver gets either the walk's start problem or a `diagnoseLoss` reason. Everything else in the KTB, meaning configuration frames, memory-map responses, status reports and TSN clock sync, is never checked.

These kinds don't fit one walker. A configuration frame can stop on a card whose destination keeps it, so it is never forwarded. Memory-map responses and status reports are emitted by cards themselves rather than sent from a transmitter the route map names. Clock sync also depends on the PTP state in the port headers. So I'm widening the walker's input instead of bolting special cases onto `walkOne`. It should take a spec with a route id, an optional transmitter, an optional explicit start port or emitting card, the receivers and the cyclic cards. It should also report which cards carry the route. The per-kind checks can live in their own unit, and a small `checkRoute` dispatcher sends each kind to its check. The traffic path keeps its current behaviour through `checkTrafficRoute`. That function builds the spec, records the walk through a shared helper, and then replaces each lost receiver's reason with `diagnoseLoss` when the walk reported no start problem. Otherwise the start problem remains the reason, as it is today.

In `whyNotModelled`, I'll give each kind a named constant so the list and the dispatcher can't drift apart. A transmitter is required only for the kinds that start at one: traffic, application, configuration and clock sync. The unknown-name check on the transmitter must apply only when a transmitter is given. Without that guard, a status report with no transmitter would be rejected as naming something the bench lacks. Receivers are still checked for being on the bench.

I'm dropping the bus-type gate and its message. Dispatch should depend on kind, not type, and clock-sync routes on TSN are now among the targets. I still need to check what the route map emits for bus-port and label routes. If such a route carries one of the modelled kinds, it will now be walked instead of reported as not modelled, and I want to confirm that gives a sensible verdict.

Some PTP chains don't belong to any single route-map entry. After the per-route loop in `checkConfiguration`, I'll append whatever verdicts the chain check returns, so broken chains show up alongside the route verdicts and are counted in the summary.

The mutation tests are what should pin this down. The test helper needs the configurator ports added to the bench before checking, since configuration routes probably start there. It should then pick words by meaning rather than by text. One case clears the destination words mapped to a route, or the one at a given index. Another clears a port header's PTP state. Each such edit must yield at least one fault on the affected route or chain, and the unmutated example bench must stay clean. The existing single-change mutations must still be reported on their routes, which shows the traffic path didn't regress.